Plain assignments, return statements and conditions in the interpreter do more work than their common shapes need. A statement like `x = e` or `local a, b = f()` always goes through the general path. That path builds a vector of right-hand values and the index keys for every target, even when there is one expression and every target is a bare name. A condition always builds a full value and then tests its truthiness. These are among the hottest statements in typical scripts, so I want them to run faster. Semantics must not change: the evaluation order, the way a multi-value spreads over targets, nil padding, and the error messages all stay the same.

Today executePlainAssignment always calls evaluateRightSide, which gives a std::vector<Variable>. It then special-cases a single Multi value when there are two or more targets, and walks the targets, handling indexed ones and plain names alike. For the most frequent case, one right-hand expression and only named targets, that vector and the general target loop are pure overhead. evaluateCondition likewise calls evaluateLineExpression and then truthy(), even when the line has a compiled fast form for its first expression. That fast form can decide truth without materialising a Variable.

My plan is a narrow fast path rather than tuning the general one. When exprRanges has exactly one entry and no target has indexRanges, I evaluate range 0 once. I keep the message "Unexpected token in assignment expression", which I believe matches the general path, though I should confirm that in evaluateRightSide. Then I store straight through assignVariableFast, using the token at each target's nameIndex, its analysis entry and the scope from scopeModifier. The Multi spreading has to mirror the general rule. It applies only with two or more targets: target i gets element i if it exists, and nil otherwise. A null MultiRef counts as zero elements. In every other case the first target gets the value and the rest get nil. A single target with a Multi value therefore receives the Multi itself, the same as in the general branch. Indexed targets still take the general path. Their key evaluation order is the part I don't want to duplicate.

For conditions, I take the fast route only when exprRanges is non-empty and exprFast[0] is valid, and call evaluateFastTruth. It sits inside the same try block, so positioned rethrow still applies. I should check that evaluateFastTruth reports trailing tokens the same way the leftover message does, or that a valid fast form already rules them out. In evaluateReturnValues, reserving the vector for multiple return values is a small, free gain.

Tests should cover these cases: single assignment; a multi-target assignment from a call returning fewer, equal and more values; `a, b = 1`, which should pad with nil; a single target receiving a multi-value call; local versus global scope; a mixed statement with an indexed target that still follows the old path; and conditions whose truthiness depends on nil, false, zero and strings. Each should be checked against the general path's results.